The item list shows items whose owning employee record no longer exists, and it counts them in the sums. Such orphans should disappear from the list and the totals. Items held in the store, in the bin, or with no group or state should still appear.

Today PrzedmiotyZrodlo left-joins kvkar to swgkv, swskv and swpra, and its only filter is kvkar.indkvi Is Not Null, which probably holds for every row. So an item pointing at a deleted employee, such as indpra 4242 with no swpra row, is listed and counted. An inner join to swpra would drop it, but it would also drop items with indpra 0, -1 or -2, which probably have no employee row. So I keep the LEFT JOIN and filter on kvkar.indpra <= 0 Or swpra.indpra Is Not Null. The group and state joins stay outer, so items without those are still listed, and the comment needs updating. One edge case: an item whose indpra is null would now be dropped. That needs a look, though the card probably always stores a number.

The listaWlasciciele test should stop expecting the orphan "Sierota" in the keys. It should still expect the store, bin, -2, group-less and empty items. Two of the three sum cells it checks should drop by one, to 6 and 7.